When a file name holds characters that Windows-1252 cannot hold, the refusal shows it with placeholders like "<U+0141>" and "the character U+0141". That message is hard to read. The refusal should show the name as the user typed it, in UTF-8 with its real letters, and list each character that has no place in the code page.

Today the refusal text renders the name in Windows-1252. Every character that code page lacks becomes a "<U+XXXX>" marker, and only the first offender is named, as "the character U+0141". For a name like "Łódź.asc" the user sees neither the name they gave nor all the letters at fault. I'll have RefusedFileNameText build the message in UTF-8. It quotes the name as given and lists each offending character in quotes: "the characters \"Ł\", \"ź\"", in order of first appearance. A character that repeats is listed only once, so "ŁŁ.kof" names "Ł" a single time and uses the singular wording. Bytes that are no valid character in the system's encoding still need marking. They now appear as "<0x..>", with a sentence that explains the marker. A name that fits the code page still gives an empty string.

Because the text is now UTF-8, the message box that shows it must take UTF-8. The Qt test checks that the message carries the unicode flag, and the display path probably needs a look so that it honours that flag. The bench command test only has to look for the new "the characters" phrase in bench.log. The unit test should pin the full text for the plural case, the singular case, the invalid-byte case and the case that passes.